The settings menu keeps its fixed display tables in scattered places. The HUD size rows sit as a documented table near the top of the file. The wildlife button names are a local array inside the Graphics page function, and the crosshair colour presets are defined partway down, just above the crosshair controls. Anyone who wants to tweak a label or a preset colour has to hunt through the page code for them. Please gather these tables with the existing ones at the top, each with a short comment. The menu must look and behave exactly as it does now.

Today `graphics_page` builds a local `levels` array of four strings ("Off", "Low", "Normal", "High") every time it draws. It loops `level` from 0 to 3 and passes `levels[level]` through `loc.label` for each wildlife button. The crosshair presets are a `constexpr uint8_t CROSSHAIR_PRESETS[6][3]` that sits between `crosshair_slider` and `crosshair_controls`. Inside `crosshair_controls`, each entry is divided by 255 to build the `ImVec4` for a colour button. Nothing here is broken. The problem is only where these fixed values live.

The file already has a convention for this. `HUD_SIZE_ROWS` is a `constexpr Choice` array near the top with a one-line comment, and `help_text` follows right after it. I'll add both tables right after `HUD_SIZE_ROWS`, before `help_text`, and give each a comment. The wildlife names become a `constexpr const char*` array of four. The presets become a file-scope `uint8_t[6][3]` under the shorter name `PRESETS`, and the comment makes clear they are crosshair colours as red, green, blue.

I could leave the preset table next to the crosshair code. But then the two tables would still end up in different places, and the point is one spot to look. I could also make the wildlife array `static` inside the function. That removes the per-draw rebuild but still keeps the names buried in page code, so I'm not doing either.

The shorter name is a risk. `PRESETS` is generic, so I need to check that nothing else in the file or its includes already uses that identifier. The wildlife table itself is harmless: `wildlife_matches`, `SETTINGS_PRESET`, the "wildlife" text and the level value in `out.value` all stay as they are. The values must be copied exactly: the four names in the same order, and the six RGB triples in the same order. The order matters because the loop indices 0..3 and 0..5 map straight onto them. Changing an entry would change either the level a button sends or which colour a swatch shows.

Nothing else needs to change, since both tables are only used inside this file. A test should check that the Graphics page still shows four wildlife buttons with the same localized labels in the same order. Clicking the button at index n should still produce `SETTINGS_PRESET` with text "wildlife" and value n. Each crosshair swatch should show the same colour as before. Clicking swatch i should set `menu.crosshair_rgb` to that triple divided by 255 and report `SETTINGS_SET`.